Today each data service's adapter fetches its schema separately the first time a table is opened or a command runs, so after login the client makes one schema round trip per service. A login should bring every registered service's schema in one request, scoped to the logged-in user, and a later login should refresh them.

Right now TDARemoteDataAdapter::Schema() calls GetSchemaCall on its own service whenever m_schema is empty, bumps m_schemaFetches, and caches the result. Each service pays its own round trip. The server can probably answer for several services at once through a GetServiceSchemas method. I want a static entry point on the adapter that takes a list of adapters. It sends one call through the first adapter's service and hands each adapter the schema matching its ServiceName. Matching ignores case, and duplicate names are asked for only once. An adapter the answer leaves out still falls back to a lazy fetch. The method name sits beside GetSchemaCall as a setting, so Assign has to copy it too. I keep SchemaFetchCount counting only the adapter's own fetches, so tests can tell a batched load from a lazy one.

Errors propagate from the static call. The connection's login path catches them, because a failure there is not fatal: each service will report the error on first use. Tests should cover four things. Each batched schema must equal what a single GetSchema returns for that user. An unknown service stays unloaded. A nurse sees fewer clinic tables than the admin. Without a login the call throws.